Selecting the pattern (weave) tool does nothing today. ToolWeave has no button in the tool box, so no tool is ever registered for it and the slot holds the empty tool. The knitting commands, such as the control-area dialog followed by a drag on the canvas, need a working pattern tool under that id. They reach it from the menus and the motif panel, not from a tool-box button.

Right now RegisterPaintTools walks every id from 1 to ToolIdCount. It starts each one with a null factory and takes a factory only from a ToolDescriptor whose toolId matches and which has a make. ToolWeave has no descriptor entry, because it has no tool-box button. It therefore falls through to the empty tool, like ToolCurve, ToolBSpline, ToolText and ToolNone. Adding a descriptor would bring a button with it, and this tool should have none. So I set the default factory for ToolWeave to MakeTool<TWeaveTool> before the descriptor loop runs. A descriptor that matches would still override it. A short comment will say why this id is handled specially.

In the table test, ToolWeave comes out of the list of ids expected to hold TNoneTool. A separate assertion then checks that FindTool(ToolWeave) returns a TWeaveTool. That pins down that the tool is registered even though it has no button. The test file needs the WeaveTool header for the typeid comparison.